Several message identifiers carry an opaque numeric suffix, such as BeSureNotToDetectThisMold105. Some call sites still pass bare numbers like warn(195) or m(236). These are hard to read and easy to get wrong. Every message should have a descriptive name, so code and tests say which text they mean.

Right now the no-check confirmation in DrawROIWidget::SlotNoCheckCur is looked up through Msg::BeSureNotToDetectThisMold105, with the camera number filled into it. Other call sites pass bare integers. DrawROIWidget warns with 195 and 107, and the parameter-commit test helper m(int) builds expected clauses from numbers like 236, 245 and 240. Similar suffixed names include NO394, Time596, ParameterGroup557 and SwitchLanguageThenRestart319. The numbers tell a reader nothing about the text. A typo in a raw integer still compiles and simply shows the wrong message.

I am renaming the suffixed constants after what each message says, for example BeSureNotToDetectThisMoldForCamera. I am also replacing the raw integers with named Msg values. m now takes a Msg, so a bare number is probably rejected there, assuming Msg is a scoped enum. Keeping the numeric table and adding comments would leave that risk in place. Every test that compares dialog or record text has to follow the renamed identifier. In this test, the expected question for camera 2 keeps the same .arg(2) fill, and the record and skipCheck checks stay as they are.